When writing a Dock preference into its preferences file fails, for example because the disk is full, the caller learns only that the write failed and never why. Callers need the reason so they can report it. The write should also go through the project's single replace-file path, which follows a link as the other stored files do, instead of its own route.

Today DockPreferencesFile::write reads the stored tree, swaps in the key with PropertyList::withKeyReplaced, and hands the bytes to PropertyList::writeBytesAtomically, which returns only a bool. The cause is lost there. The other stored files already go through SafeWrite, which can hand back an error number through an out-parameter. So I'll give write an optional int *error and call SafeWrite::replaceFile with Folder::Make and Durability::Disk. A preferences file the Dock reads should actually reach the disk, so Disk durability fits here rather than Rebuilt. replaceFile returns a reason when it fails, so success is its negation.

Before calling it I also refuse empty bytes, the same as a missing result. Writing an empty file over the Dock's preferences would wipe them, so that case returns false and never touches the disk. Callers of write probably need a look, to pass the error pointer through or keep the default. A test should put a full disk under this write and check that it returns false and that the error number comes back. It should also check that a linked preferences file keeps its link.